The physics sources mix layout styles. Some short functions and conditionals sit on one line, such as one-line function bodies and `if (x) return y;`, while comparable code elsewhere spreads the same constructs over several lines. Long parameter lists and calls are wrapped at inconsistent widths. I want the code reformatted to one consistent style across these files, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it invites further drift every time someone edits a file by hand.

In this file, `identityMatrix` has its whole body on one line. Several guards in `horizonBasis`, `bankOf` and `headingOf` put the condition and the statement on the same line. Examples are the comma expression that sets `cl` and `sl` when `rho > 0`, the early `return 0` in `bankOf`, the fallback to the belly direction in `headingOf`, and the `h += PI2` wrap. The rest of the code already writes multi-statement bodies in the expanded form, so the one-liners are simply drift. The same pattern shows up in the neighbouring physics and vessel files, and there the wrapping of long signatures such as `landedPose` and `advanceAttitude` also differs.

I will apply a single formatter configuration across the tree rather than hand-edit this file. The rules should never allow short functions or short ifs on one line. The column limit should be wide enough that signatures like `advanceAttitude` and calls like the one in the sea-level thrust test fit or wrap the same way everywhere. Trailing comments should be aligned consistently, which moves the "semi-latus rectum" comment by one space. Fixing these by hand would only drift again. Running the tool over every source and test file keeps them uniform, so the configuration and the reformatted files land together.

The trailing comments must stay with their statements. In `bankOf` the "nose straight up or down" note moves onto the `return 0` line, and the comma expression in `horizonBasis` must remain a single statement under the `if`. Nothing semantic changes, so no new test is needed. The existing physics and propulsion tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.